The NTFS code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some signatures and expressions run past the column limit. A few one-line helper bodies and packed case labels also differ from the house style. Reformat these files so they match the configured formatter's output, with no change in behaviour, so that later diffs stay clean.

This header declares CResidentNTFSDataRunList, CNTFSFileProperties and BuildNtfsFileProperties. Their public: and private: labels are at column zero, and the BuildNtfsFileProperties declaration is a single long line. The formatter the project uses indents access specifiers by two spaces, members stay at four, and long parameter lists wrap with alignment under the opening parenthesis. I apply exactly that here. I wrap the declaration after the view parameter, so that parentReference lines up with recordSector. The matching definition in the source file gets the same wrap, so the two stay easy to compare. The other NTFS files get the same treatment. The NtfsRecordView and FixupGuard specifiers are indented. Long conditions and calls are broken. Short helpers like asciiLower and usaOffset move their bodies onto their own lines, and the case labels in IsLegalNtfsName go one per line.

I do not let the formatter reflow the block of inline attribute accessors. Kept as one-liners, they read as an offset table, so I fence that block with clang-format off and on. Nothing semantic may change: no tokens move except whitespace and comments. No new test is needed. The existing NTFS tests should pass unchanged, and running the formatter again should leave these files untouched.